The "run this callback, and if it throws, print a message to stderr and carry on" logic is copied in several places: the serial queue's worker, the main queue's run loop, the GLib executor, the timer handler and the file event stream thread. The blocking sync() of both queues also repeats the same promise/future dance. The copies have already drifted: the file event stream catches only std::exception. Each behaviour should live in one shared place so every caller reports failures and waits the same way.

In SerialQueue::Core the worker loop calls runGuarded, a const member function. It catches std::exception and prints "<label>: work item failed: <what>", and it catches anything else with a plainer message. SerialQueue::sync wraps the work in a lambda that fills a std::promise, posts it with async, then blocks on the future so that an exception is rethrown on the caller. The main queue does exactly the same, with "main queue" in place of the label. I'm moving both patterns into Platform helpers: callGuarded(name, callable) and postAndWait(poster, work). The sync paths then shrink to postAndWait with a poster lambda that forwards to async. I'm not keeping a per-class helper, because that is how the copies drifted apart.

callGuarded takes a name, and the queue label is fixed at construction. So I'm storing workItemName = label + ": work item" as a const member declared after label. That way it is initialised from an already-built string and not rebuilt on every item. The helper's exact message format belongs to the new header and still needs checking against the old text. The work = nullptr line after the call stays, so captures are still released before the lock is retaken. The isCurrent() deadlock guard in sync stays too. Tests should check three things: an escaping exception, standard or not, leaves the queue running; sync rethrows the work's exception to its caller; and later items still run in order.